Platform-specific code keeps showing up in application files: the Windows getopt restart with its mingw `__mingw_optreset` declaration sits inside command-line parsing, and `#if _WIN32` blocks are scattered around. Callers also need portable, thread-safe conversion of a time_t to a UTC or local calendar day. These OS differences should live in the runtime system layer so application code stays plain.

Today parseCommandLine sets optind to 0 itself. Under _WIN32 it also declares `__mingw_optreset` and sets it to 1. mingw-w64's getopt is BSD's, and it starts afresh only on optreset. Without that, it would keep its place in argument strings from the previous call that no longer exist. I am moving this into sys::restartGetopt in the system-calls source, next to fileSizeLimited and freeSpace. That file now includes getopt.h and keeps the extern declaration in its Windows branch, so parseCommandLine just calls it. The header also gets a kWindows constant, which lets the Qt platform default become an ordinary expression instead of another #if.

For the times I am adding utcTime and localTime on top of gmtime_s/localtime_s on Windows and gmtime_r/localtime_r elsewhere. These avoid the shared static buffer that gmtime and localtime use. The argument orders and return conventions are opposite: the _s forms return zero on success, and the _r forms return a non-null pointer. So each branch has to map its own result to a bool. The header now needs <ctime>. Tests should check that parsing two different argument lists in a row gives independent results. They should also check that a known epoch gives the expected UTC fields and that both functions report success.